When a player keeps Dravolt.ini and DravoltHistory.ini as symbolic links that point into another folder, and the files at the link targets do not exist yet, the game should still start normally. It should create the files the links name and save settings and history there when it closes. The links themselves must stay links and must not be replaced by plain files. This matters to people who keep their settings in a synced or separate folder.

The end-to-end records tests already cover several windows closing within one second, and they check that no stray file is left beside the two records. Nothing yet covers the case where both record files are symlinks to targets that do not exist. In that case, opening or identifying the file through the link can fail, and a save that works by replace-and-rename could write over the link itself. In the other files, IdentityAt treats a link as itself, so the save path probably has to resolve the link to the place it names before it creates anything. I still need to check how FindFilePlace handles a dangling link.

I am adding a test in the end-to-end file. It makes a "kept" subfolder and creates the relative links "kept/settings.ini" and "kept/history.ini" from Dravolt.ini and DravoltHistory.ini. It then starts the game with frozen time and toggles "Show Numbers When Game Over" with alt+o then h, so that a setting is actually written at close. Finally it exits through the menu. The link targets are relative, so resolution has to be against the link's own folder and not the working directory. The test pins that down.

The checks are these. The settings contents land in kept/settings.ini with accentClearedAreaUponLoss=1. kept/history.ini becomes a regular file. Dravolt.ini is still a symlink afterwards. This needs a QFileInfo include. I am not asserting the history contents here, because the other tests cover that format.